Meshes with many faces draw slowly because every face opens and closes its own OpenGL primitive, and the driver's cost is per glBegin much more than per corner. Consecutive faces that OpenGL could take in one primitive should share it: plain triangles with triangles, quads with quads, and textured triangles only when they use the same texture, since a texture cannot be bound inside glBegin. Polygons stay separate. A face must still be drawable on its own, and an out-of-range vertex index must still throw "Index out of bounds" without leaving a primitive open or a partial face sent.

Today each face subclass has one draw that does everything. It reads its vertices, makes its surface current, calls glBegin, sends normals and corners, and calls glEnd. The textured kinds also switch GL_TEXTURE_2D on and off around this. So a mesh of a thousand triangles costs a thousand glBegin/glEnd pairs, and that per-primitive overhead is the bottleneck. To merge neighbours, the caller has to be able to open a primitive once, feed several faces' corners into it, and close it. That means splitting draw into three steps: begin, which does the setup OpenGL only accepts outside glBegin and then opens the primitive; corners, which sends only what is legal between glBegin and glEnd; and end, which is glEnd by default and for textured triangles also disables texturing.

Each face also has to say which others it can share with, and a batch kind does that: Triangles, Quads, Textured, or Alone. Polygon is Alone because GL_POLYGON holds a single polygon. Face::joins compares the two kinds, refuses Alone, and for Textured also requires the same surface, since binding a different texture inside glBegin is refused. I keep a non-virtual Face::draw that runs begin, corners and end for one face, so anything that draws a lone face keeps working. The mesh side, SceneObject::drawFaces, walks the faces, keeps the face that opened the current primitive, and ends it and begins a new one whenever the next face does not join. I could have gone further and collected everything into vertex arrays. But this split keeps each face's GL calls where they are and changes only where glBegin and glEnd fall.

Moving state around needs care. Triangle and Polygon apply their brightness in begin, then each corner rescales by its shade. Quad used to apply its first corner's shade before glBegin, but every corner applies its own shade inside anyway, so begin can just open GL_QUADS. TexturedTriangle used to bind by applying A's shade before glBegin. Now begin applies the surface at factor 1 to bind the texture, and the per-corner shades inside only rescale the base material. FlatTexturedTriangle applies its surface once in begin and sends the normal and textured corners in corners.

Exceptions are the main edge case. The contract says an out-of-range index throws before anything goes out. Now begin has already called glBegin by the time corners runs, so Face::draw catches, calls end, and rethrows, and drawFaces does the same with the open face and colour material. Inside corners, no partial face may be sent. The three-vertex faces already fetch A, B and C before sending anything. Polygon used to copy its corners into a std::vector first. I replace that with a first pass that just calls get on every index, then a second pass that sends them. That drops the vector include.

Outside this file, the header declarations move to batch, begin, corners and end, with a TextureFace base holding the shared end and the Textured batch. The scene object draws faces through the new loop, with colour tracking on so that per-corner shades take effect.

Tests should pin down the joins table: same kind joins, Alone never does, and textured faces join only with the same surface. They should check that a lone draw and a batched run each leave no primitive open and texturing off afterwards. They should also check that a bad index still throws "Index out of bounds", with no vertex of that face sent and glEnd still called.